The audio recording helper that the mix test and the mix benchmark use is more elaborate than they need. It presses the held key at one time and releases it at another, and it tracks both a press frame and a release frame. Yet every caller either holds the key until the recording ends or never presses it at all. The release handling and the double-copy file read are code that nothing relies on. I want a simpler helper: press at a given time and keep holding until the end, then report only where the press landed.

Today `recordGame` takes `holdFrom` and `holdUntil`. It presses `heldKey` once `now` falls in the range from `holdFrom` up to but not including `holdUntil`. It releases the key and records `releaseFrame` once `now` reaches `holdUntil`. Afterwards it reads the disk-audio file into a `std::vector<char>` through `istreambuf_iterator` and copies that into `samples`. Then it patches `pressFrame` and `releaseFrame` to the frame count if the key was never pressed, and only `releaseFrame` if it was pressed and never released. The callers pass `(0.0, 0.0)`, `(0.0, seconds)` and `(seconds / 2, seconds)`. So the release branch never does anything useful: `holdUntil` is always either 0 or the full duration.

I'll drop `holdUntil`, the `held` flag and `releaseFrame`. The press condition becomes just `!pressed && now >= holdFrom`. A caller that wants silence passes `holdFrom = seconds`. Because the loop runs only while `now < seconds`, the press never fires, and `pressFrame` falls back to the frame count, `samples.size() / 2`. I'll read the file by opening it at the end, sizing `samples` from `tellg()` divided by `sizeof(Sint16)`, seeking back to 0 and reading straight into the buffer. That skips the intermediate byte vector and the `<iterator>` include. A trailing odd byte is dropped by the integer division, as it was before.

The callers change with it. The mix test records quiet with `holdFrom = seconds` and hiss with `0`. Where it used `releaseFrame` as the end of the hiss window, it now uses the sample count divided by two. The benchmark passes `seconds / 2` only. The `Recording` struct probably still declares `releaseFrame`, so that needs a look and likely removal. The test should still check that more than `settle` plus a second of audio follows the press. It should also check that the 1–4 kHz band rises by at least 15 dB over the quiet run.